SendText reports its outcome as the strings "OK" or "NG", and callers test the result with substring checks like contains("OK"). That is fragile and easy to get wrong. A send's result should be a plain success-or-failure value that the compiler checks.

Today SendText returns "NG" when the port is closed, when nothing of the text can go on the line, when the write is short, or when the flush raises an error. The flush case also drops the port through portLost while it is still marked open. Otherwise it emits sent and returns "OK". PXCheck and runSend both test the string with contains(u"OK"_s). A typo there would compile and silently count every send as failed. I'll switch the header to return a SendResult with Ok and Failed, pulling it in from core/states.h. There it sits next to the other state types this cleanup adds, such as LinkState for LinkStatus and RunMark for ResultMark. I'm not adding a bool, because a named result reads more clearly at the call sites and in test comparisons.

The failure paths stay as they are, and only the return type changes. Every caller has to move to comparing against SendResult::Ok. I still need to look for any other caller that checks the string or shows it. The tests in TestLink that compared against "OK" and "NG" should now expect SendResult::Ok for a working send, and SendResult::Failed for a closed port and for an unplugged device, both before and after the port closes.